The wide-profile skyline tests check that the Choleski, Crout and Gauss factorizations match a reference bit for bit. They never check the triangular solves that use those factors, even though the solves also walk lines in groups. A grouping bug in the solve paths could go unnoticed. The tests should also confirm that the solves on those same wide and ragged profiles give bit-identical results to a reference solve.

Right now the Choleski/Crout test factors each matrix `a` and `c` alongside references `ra` and `rc`, and compares the `values()` with `same_bits`. The Gauss test does the same for ragged shapes, with forced failures and infinities, and also checks `state()`. Neither test goes on to solve. The solve code probably processes lines in groups the same way the factorization does, so the group boundaries and ragged profiles that these tests build on purpose are exactly where a solve could go wrong. I want each case to draw a random right-hand side from the same generator `g`, run the solve and compare it with `same_bits` against a reference solve on the reference factors. For Gauss I also want to cover `solveLxb` and `solveUxb` on their own, so a mismatch points to one triangle.

Edge cases: solving only makes sense when the factorization succeeded. So I guard the Choleski and Crout solves on a zero return from `choleski()` and `crout()`. In the Gauss loop I skip the rest of the case when `fa` is set or when `inf` injected non-finite values, because bit comparison of those results means little. I reuse one output vector `x` across calls, which also checks that solve resizes or overwrites it correctly. The reference solvers (`ref_solve_choleski`, `ref_solve_crout`, `ref_solve_gauss`, `ref_solveLxb`, `ref_solveUxb`) have to exist in the test helpers, and the Choleski and Crout ones take the `no_conj()` tag; I need to check or write them.